The test helper that makes a throwaway directory for each test only builds on POSIX systems, because it depends on dirent.h, sys/stat.h and unistd.h. The test suite needs to build and run on Windows as well. Each test still needs its own fresh directory under the system temporary location or a given base, and that directory must be removed afterwards.

Today TempDir includes dirent.h, sys/stat.h and unistd.h. Its constructor makes the directory with POSIX calls, and its destructor calls RemoveTree on m_path. Two of those headers, dirent.h and unistd.h, do not exist under MSVC, so the whole test support library fails to compile on Windows. I'll keep the POSIX path exactly as it is and, under _WIN32, give the constructor and destructor a std::filesystem body instead. Moving both platforms to std::filesystem would also work, but it would change tested behaviour on POSIX for no gain.

On Windows the parent is the given base if there is one, otherwise temp_directory_path(). A candidate is named from a steady_clock seed plus an atomic counter, so directories made quickly one after another, or from several threads, don't collide. create_directory with an error_code returns false if the name already exists, so I retry up to 100 times and then throw runtime_error. I store the path with generic_string() so the forward slashes that File() joins with stay consistent. The destructor uses remove_all with an error_code, so a file left open doesn't throw during unwinding. File() stays shared by both platforms. The tests that create directories and then clean them up exercise this on both systems.